Exporting the same page to XLSX twice gives different files, because the workbook records the moment it was made. That breaks reproducible builds and any test that compares outputs or counts written bytes across runs. When SOURCE_DATE_EPOCH holds a valid non-negative number of seconds, the export should use that time, so identical input gives identical bytes.

Right now build_xlsx opens the workbook with workbook_new_opt and then adds the "ВЕСКОР" sheet without setting any document properties. So libxlsxwriter probably stamps the creation time from the clock into docProps/core.xml, and the output changes every second. SOURCE_DATE_EPOCH is the usual convention for reproducible outputs, so I will honour it rather than invent a flag of my own. Right after the workbook is created I read it with getenv and parse it with std::from_chars into a long long. I accept it only if the whole string parses and the value is at least zero, and then I set lxw_doc_properties.created and call workbook_set_properties. Anything empty, partly numeric or negative is ignored, and the clock is used as before.

For tests, the export test sets the variable, exports twice with a one-second sleep in between, and expects the two files to be identical. It also expects core.xml to contain 2025-12-06T05:46:40Z for 1765000000. The write-cutting harness needs the same fixed epoch, so that the counted run and the cut runs write the same number of bytes.